Scripts cannot tell whether a physics body is asleep. The engine already puts static bodies to sleep along with whatever rests on them, and wakes them again, but a script reading the instance has no way to see that state. I want a readable per-instance value, `phy_sleeping`, that is 1 while the body sleeps and 0 while it is awake. That lets game logic react to bodies settling or waking.

The test already drives the case I care about. A crate comes to rest on a static floor within 300 frames, and `g->IsAwake()` turns false for the floor. The lonely body stays awake because nothing touches it. Then the floor is woken through its speeds and stays awake after `PhysicsWorldUpdate(World(), 30, false)`. All of this is checked only from the C++ side through `i_physics->IsAwake()`. Scripts have no equivalent. The natural fix is to expose `phy_sleeping` as a read-only instance variable that reports the inverse of `IsAwake()` as 0 or 1. That keeps one source of truth and avoids mirroring state into a separate flag that could drift. The variable's registration and getter probably live in the instance-variable tables and need a look there.

The test should pin the variable at the same points the C++ assertions already check. It should read 1 for the sleeping ground and 0 for the untouched body, which was never put to sleep. After the wake, the ground should read 0 again, so the value follows state changes rather than being cached.